Database files written with the old page size still open in the program, but they stay in that size forever. Opening one should convert it to the current page size once and keep the untouched original file beside it as a safety copy. If the conversion fails, the file should still open as it is. Restore must be able to check an incoming file without changing it.

Today `Connection::open` checks that the file exists, opens the handle, and relies on the first read to reject a wrong key. It then checks the tables and writability and sets the pragmas. It never looks at the page size, so old files keep the old layout. My plan is to pull the handle opening and the first read into `openExisting`, which returns the page size from `SelectPageSize` and throws if that is 0. `open` then calls `convertPageSize` only after the missing-table and read-only checks pass, and only when the size equals `kOldPageSize`. Converting a foreign or read-only file would be wrong.

The conversion writes to a `.converting` file first. If that throws, I log it and leave the file alone, and the next open tries again. To keep the original, I hard-link it under a timestamped name and fall back to a copy where the disk has no links. Then I rename the converted file over the original in one step. If either step fails, I remove the leftovers and reopen the file as it was. `RestoreDatabase` opens the incoming file with `Keep`, so checking it does not rewrite it. Tests should cover a successful conversion that records `pageSizeSafetyCopy()` and leaves the original unchanged, a `Keep` open, and a failed conversion that leaves the old file intact.